The self-drawn toolbar looks soft and blurry on high-DPI screens. Its drawing surface is always one image pixel per widget pixel, so on a screen with a device-pixel ratio above 1 the whole toolbar is upscaled when it is copied to the screen. The toolbar should draw at the screen's device-pixel ratio and stay sharp. It should redraw when it moves to a screen with a different ratio. Hosts and tests should be able to fix the ratio, or return it to following the screen. A transparent back style must still cut the widget to the right shape, and a custom mouse icon should show properly at any ratio.

Today `ensureSurface` sizes `m_surface` to `width()` × `height()` in `Format_RGB32` and gives it no device-pixel ratio. `paintEvent` copies that image to the widget, so on a 2× screen Qt stretches each surface pixel into a block. The fix starts here. The surface gets sized in device pixels and tagged with a ratio. The paint-effects code must then handle positions in the surface's own pixels and draw pictures from their full-resolution pixels. That side has its own changes (`toDevice`, `sourceArea` taking a ratio, and so on), and I rely on its `toDevice` helper to turn a pixel into its first device pixel.

I want the ratio to be the screen's by default, but overridable so tests can render a 2× surface on any machine. So the header gets `surfaceRatio()`, which returns `m_surfaceRatio` when it is positive and `devicePixelRatioF()` otherwise. `setSurfaceRatio` clamps negatives to 0, which means "follow the screen", and calls `refreshSafely()`. `ensureSurface` must reallocate when the device size changes. It must also reallocate when the size matches but the ratio does not, since a ratio change may happen to give the same device size. When the widget moves to a screen of another ratio, nothing in the current code notices. I could hook screen-change events, but the cheapest reliable point is `paintEvent`. If the kept surface's ratio differs from `surfaceRatio()`, I refresh before painting. That handles moves between screens and any other ratio change without extra signal plumbing.

The transparent back style is the subtle part. `Refresh` builds the widget mask with `createMaskFromColor` on the surface, but `setMask` works in widget pixels, not device pixels. A 2× surface would give a mask twice the widget's size. I need to reduce the surface back to one pixel per widget pixel, and the rule matters. A widget pixel should count as background only when all of its device pixels are the back colour. Otherwise antialiased or half-covered edges of the art would be cut away. So I walk each logical pixel's device block and keep the first non-back pixel found. At ratio 1 the surface is returned untouched, which keeps the old behaviour exactly. For fractional ratios the logical size rounds up with `ceil`, and the block bounds are clamped to the surface's width and height. The last column or row may therefore cover fewer device pixels, but never read past the image. An empty block stays the back colour.

The custom mouse icon, when `m_mousePointer` is 99, currently builds a `QCursor` from the raw image, which ignores the ratio. I route it through `MousePointer::apply` so the cursor is set up in one place for all pointer kinds. That helper's handling of the ratio still needs checking.

Tests should check several things. With `setSurfaceRatio(2)` the surface is twice the widget size in device pixels and reports a ratio of 2. Setting 0 goes back to the screen's ratio. Changing the ratio with the same widget size reallocates the surface. In transparent mode the mask stays at widget size, and a widget pixel is kept whenever any of its device pixels is not the back colour. At ratio 1, the pixels and mask must match what the toolbar produced before.